Restore's argument parser recognizes switches like /deleteremoved and /dryrun through a check that only this command can use. The new copy and verify-with-/read commands need the same case-insensitive recognition of /name or -name switches, and should accept them exactly the way restore does.

Right now the restore verb's parser has a file-local helper, IsFlag. It treats an operand as a switch when the operand is longer than one character, starts with '/' or '-', and the rest equals the given name, ignoring ASCII case. ParseRestoreArguments uses it for /deleteremoved and /dryrun, and everything else goes into positional. The upcoming /copy verb and the /read option on /verify need the same test. Copying the helper into each verb file would let the copies drift apart, for example if one starts accepting only '/'.

So I'm moving the helper into the shared command-support code, next to LoadPlanForCommand and ResolveSnapshotArgument, as IsOperandFlag. I'm not keeping the name IsFlag because it's too generic for a shared scope. Restore then calls the shared helper, and its behaviour stays the same. A bare "/" or "-" is still not a flag, because the check is operand.size() > 1. The declaration still has to go in the shared header that restore includes. Tests should pin down that "/DryRun" and "-dryrun" both set dryRun, that a lone "/" stays positional, and that unknown switches also stay positional.